When the disk accepts only part of a save, the whole-file writer reports a save failure whose reason is blank or meaningless. The user should see the real system cause, such as a full disk, so a failed save of their journal explains itself.

Today writeFileWhole writes the byte array with a single device.write and throws SaveError when the count differs from bytes.size(). It then checks one file.flush() together with file.error(). A short write is not an error to the system, though. The call returns fewer bytes and sets nothing, so errorString() carries no useful text. The same goes for a flush the disk takes only in part. The true cause, such as a full disk, only surfaces on the next attempt.

So I loop the write over the remaining bytes and advance by whatever each call returns. I throw only when a call returns zero or less, because then errorString() holds the system's reason. For the flush I try once more if the first fails and judge the result with the error check as before. I keep cancelWriting, so a failed save still leaves the old file alone. A test should fake a device that takes half the bytes and then fails. It should pin down that every byte is offered, that the final reason is non-empty, and that the target file is unchanged.